On Wayland the toolkit draws the window's title bar inside the window itself. The title bar then takes space from the fixed outer size, so the bottom of the laid-out units gets cut off, and the title bar is large. The window should keep its defined outer size, with a compact title bar and every unit fully visible.

MainFrame fixes the outer size to the definition's, and on_size puts it back whenever the window manager's frame changes it, remembering the size it corrected in refitted_from_. That works where a window manager draws the frame outside the content. With client-side decorations the title bar is one of the window's own children, next to the content. So the content loses that height and the lowest units fall outside the window. The other code can find this title bar once the window is realized, and returns nullptr when a window manager draws the frame. I add fit_client_side_frame. It does nothing and returns false when there is no such title bar. Otherwise it makes the title bar compact and sizes the window so the title bar plus the content equal the outer size, with the content holding every unit.

The title bar's height is probably only settled after realization, and it could change later, for example with a theme. So fit_below_title_bar takes the height, and I keep it in fitted_title_height_, starting at -1, so the window is refitted only when the height actually changes. client_side_frame_ records which mode applies, so on_size probably needs to behave differently there instead of correcting the outer size against the title bar. Preferring the X11 backend elsewhere makes this path rarer, but it still matters when no X server is available. A test should check that on a frame drawn by a window manager nothing changes, and that with a client-side title bar every unit ends up inside the visible content.